The table export tests for scheduling, student and activity data each carry their own copy of the same scaffolding. Each has a tab-joined expected-line builder, a fixture that loads school rows and holds an export folder and engine, and the same four-step sequence that starts a run the way Execute does. The copies have already drifted: one file's line reader sorts and another's does not. I want these test files to share one definition of that scaffolding, so a change to how a run starts or how lines are read is made once. Every existing test should keep asserting exactly what it asserts today.

The scheduling test file defines its own Line helper that joins fields with TAB. Its SchedulingTables fixture is a plain ::testing::Test. In SetUp it asserts the temporary folder is valid and executes kSchool and kStaff into an EngineTestSchool. Its Export helper sets m_parameters, asserts SetPDEFolder on the folder path, then calls PrepareRun and StartImport before running the tables. The fixture's Lines returns sorted lines, while two tests bypass it and call ReadLines on m_folder directly. The SchedulingTablesMissing test repeats the same four start-up steps by hand with RunParameters(). The student and activity files have near-identical copies, and the activity one calls its version Prepare.

The shared test-support header is where this belongs. It already has RunParameters, ReadLines and Sorted. I'll move Line there as an inline function and add a StartExport function holding the start-up sequence. I'll also add a SchoolTableTest base fixture that takes the SQL to execute and owns m_school, m_folder and m_engine. The scheduling fixture then shrinks to a constructor that passes {kSchool, kStaff} to the base. The base probably asserts the folder is valid in its own SetUp. I should check that, since the scheduling SetUp is going away.

StartExport returns bool rather than asserting internally. A gtest ASSERT inside a helper returns only from that helper, so the test carries on after a failure. Returning false when SetPDEFolder refuses the folder lets each caller write ASSERT_TRUE(StartExport(...)) where the stop actually matters. That is clean in a TEST body like the missing-column case. Inside this file's void Export helper it behaves as the old code did: the assertion ends Export, not the test. I'm keeping that unchanged here. The default argument of RunParameters() lets the missing-column test drop its local parameters variable.

The two read helpers need care, because the per-file Lines disagreed. Here it sorted; in the activity file it did not, and those tests depend on file order (AttCodes.pef, StudentNotes.pef, the six-line medical history groups). So the base should offer Lines in file order and SortedLines sorted. In this file, every former Lines call becomes SortedLines. The direct ReadLines calls in StaffNamesThatAreNumbersAreEmpty and HeaderFileListsEveryTableWithItsFields become plain Lines, which keeps their order-independent checks (a map build and a count) as they were. Mixing these up would change what a test compares, so I'll go through each call site. The student file's Lines also took an `exists` pointer; the base version probably has to keep that parameter for whatever uses it.

The local Line must be deleted, not left beside the header's. Two functions with the same signature would collide or be ambiguous. The same applies to the activity file's Prepare and Line, and the student file's Line and fixture members. The header now needs <gtest/gtest.h> for the base class and <initializer_list> for Line. Any other test file including this header that still defines its own Line or its own m_folder-style fixture needs a look too.

No test behaviour should change, so the existing tests are the check. LinesAsTheImporterReadsThem should still compare sorted output against the sorted case lines. The Staff.pef index checks should still see three sorted lines with the same fields. The header test should still find each table line exactly once. The missing-column test should still expect CreateStaff to fail naming the table. If all of these pass unchanged in all three files, the consolidation holds.